The instance guard works out the current user's name with its own private lookup of the USER and USERNAME environment variables. Other code needs the same name, so each place risks its own copy. There should be one shared lookup that gives every caller the same answer, including the same fallback when neither variable is set.

Today TKVInstanceGuard builds its local-server key from the application title and a user name. That name comes from a small helper in its anonymous namespace. The helper reads USER, falls back to USERNAME, and returns "user" when both are empty. The key is hashed with SHA-1 and the first 16 hex characters are used, so each user on a machine gets their own guard. The logic is not specific to the guard. Anything else that needs a per-user name would copy it, and the copies could drift, for example in their fallback value.

I move the helper into the paths module as CurrentUserName(), next to SpecialFolder and ForceFolder, with the same body. The guard then includes core/KVPaths.h and calls it. The key string stays the same, so the server name stays the same and an instance that is already running is still found. A test could check that the server name is unchanged for a fixed USER, and that the "user" fallback applies when both variables are empty.